When a template is opened, its picture fields read their image path exactly as stored. A relative path therefore works only when the program runs from the template's own folder. Opened elsewhere, the pictures come out as white frames with a "cannot load the picture" problem. A relative picture path should also be found next to the opened template file.

Today drawOpenedPreview passes field.UserValue() straight to loadFieldPicture. That means a relative path resolves against the process's current folder, and the loader's readField calls it with only the field and the budget, so nothing knows where the template file lives. I'll give drawOpenedPreview a templateFolder parameter. It defaults to empty and comes before the budget, which keeps the existing one-argument callers working. The path to read comes from picturePathToRead in model/PicturePath.h, which still needs a look to confirm its behaviour. As the header comment puts it, the current folder is tried first and then templateFolder.

readField then needs the folder. loadTemplate passes QFileInfo(path).absolutePath(). Error messages still quote the stored UserValue, and the stored path itself does not change, so saving keeps the user's relative form. A blank value still short-circuits to success. Any caller that passed the budget positionally must now pass a folder first, so I'll check that. Tests should cover three cases: a template opened from another current folder whose relative picture lives beside it, an absolute path, and a missing file that still reports the problem.